The X11 drag-and-drop test source can only start a real GTK drag, so every list it offers goes through the target window's proxy. We also need to test what happens when a list arrives straight at the program's window, ignoring any proxy. Today that path cannot be exercised at all, for well-formed lists or bad ones. The test helper should be able to drop a list file's exact bytes directly on a given window at a given position.

Today main accepts two forms. One is FILE X Y, which offers one file's URI. The other is --uri-list LIST X Y, which offers LIST's raw bytes. Both open a GTK source window and rely on GTK's drag machinery, and that machinery follows the target's XdndProxy. The program now discards XDND events that would reach GLFW (keep_drops_from_glfw) and caps parsed lists at k_max_list_entries. A test probably needs to send XDND messages straight to the window, with no proxy in between, and check that nothing breaks or gets through twice. GTK gives no way to bypass the proxy, so I'm putting a small raw-Xlib driver in direct_drop.hpp and not bending the GTK path.

In main I check for --direct first, with exactly four arguments after it: LIST, WINDOW, X, Y. That keeps the usage check for the existing forms as it is. The list goes through read_list, byte for byte, just like --uri-list, and a read failure returns 2 with the same message. The window id is parsed with strtoul base 0, so hex ids work. X and Y use atoi. run_direct_drop's return value becomes the exit code. The header comment and the usage comment both need to describe the new mode. A test should pin down two things: a direct drop onto the program's window either reaches the receiver or is refused cleanly, and a malformed or overlong list never crashes the program.